The filter window's background search of a company's people only works when the data lives in a local file. It opens that file read-only by its path in its own thread. When the program is connected to a shared team database on a server, the filter cannot run. It should run against whatever database the main connection uses, file or server, and still return its results in chunks.

Today PeopleFilter takes a database path and keeps it in m_path. In run() it opens its own SqliteStore read-only on that path with a 5000 ms busy timeout, then reads inside one read transaction. TFilters::matchingPeople hands it MainADOConnection.databasePath(). A path means nothing for a server connection, so the filter is tied to SQLite. The run must still use a connection of its own in its thread, because sharing the main store across threads is not an option. So I pass the Connection itself and have it open another store of the same kind through openAnother(), which returns a unique_ptr<storage::Store>. The header only needs a forward declaration of Connection. The SqliteStore include goes away from the implementation.

I keep only a reference, m_connection. The thread reads just its settings to open the other store. The Connection must therefore outlive the filter. That holds in matchingPeople, where the filter is a local and the destructor waits for the thread. Other callers still need a check. The read-only access the old code asked for is no longer requested here; whether openAnother gives anything like it, and with what busy timeout, needs a look. The header comment should no longer promise a read-only connection. Tests should pin that a filter over a server database returns the same rows, in identity order, as over a file, and that stopping it still keeps what it found.